The RAR 2.9 decompressor's bit reader keeps its input buffer pointer, byte offset and bit offset in separate globals. Every byte the decoder writes into the window may alias them, so the compiler reloads them after each store, and the hot decoding loops run slower than they should. I want the read position to stay in registers inside those loops. Output must stay byte-for-byte identical, and every current user of the input buffer must keep working.

Right now InBuf, InAddr and InBit are plain globals. The header gives inline getbits and addbits that read and update them. The unpack29 file has its own static ReadBits built on those two. getbits joins three bytes into a 24-bit value, shifts it right by 8 minus InBit and masks to 16 bits. Every window store in the decoding loop is a uint8_t write, which can alias any global, so InAddr and InBit get reloaded constantly. I'll put the three fields in one struct with getbits, addbits and ReadBits as members, and make a single global instance. Then a hot loop can copy it into a local and put it back around calls such as UnpReadBuf that work on the global. DecodeNumber will take the reader explicitly. This groups the state so it travels as one value, which is more than just renaming the globals. ReadBits moves into the struct so both decoders share one copy.

In the new getbits I'll build a 32-bit big-endian word and shift it left by InBit and then right by 16. For InBit 0 to 7 this gives exactly the same 16 bits as before. It does read one byte further, p[3], so I still need to confirm that INBUF_SLACK and the ReadTop margins cover that extra byte. Every user has to move to the struct's fields: UnpackInit, UnpackFree, UnpInitData, UnpReadBuf, CopyStored, ReadTables and ReadEndOfBlock. A test should check that getbits matches the old formula for every InBit value, and that sample archives still decompress to identical bytes, including across buffer refills.